When the output file does not exist yet, the write creates it and then fills it. A signal that arrives just after the file is created, but before the writing starts, can stop the process and leave an empty or incomplete file under the output name. The whole life of a newly made output, from its creation onward, should be protected from signals, so that it ends up either fully written or removed. An output that already exists, such as a named pipe that waits for a reader, must still be interruptible while it is being opened.

Today `open_as_plain_write` first tries an exclusive create. If that fails with EEXIST, it falls back to a plain open. `write_new_output` then builds a `SignalsHeld`, which blocks every blockable signal, and either writes the bytes or removes the file again. The gap is the stretch between the exclusive `::open` creating the file and the `SignalsHeld` taking effect. A SIGINT or SIGTERM that lands there kills the process with a zero-length file left at the path. That file looks like a new output, but nobody will ever finish it or clean it up.

So the signals have to be blocked before the exclusive open, not after. The obvious move is to build `SignalsHeld` at the top of `replace_file` and keep it alive. The trouble is the fallback: when the file already exists, the plain `::open` can block indefinitely, for example on a FIFO with no reader. With every signal blocked, the user could not interrupt it. I therefore want `SignalsHeld` to be releasable early. I'll add a `let_go()` that restores the previous mask once, track that with a flag, and have the destructor call it so the mask is never restored twice. `open_as_plain_write` takes the holder by reference. On success of the exclusive create it returns with signals still held. On any failure it releases them before doing anything that might wait.

One detail in that failure path: `sigprocmask` may touch errno. I'll capture errno right after the exclusive open fails and test the saved value against EEXIST. Failures other than EEXIST return -1 as before, now with the signals released.

Because the holder now lives in `replace_file`, `write_new_output` must drop its own `SignalsHeld`. Its comment should say instead that signals are held from the open onward. In the created case the hold spans `replace_opened` and the `close` of the descriptor, and ends when the try block's scope ends. That is wider than before, which is fine, since it covers the final close of the new file as well. In the not-created case the signals are already let go before the plain open, so that path is no longer under the hold created in `replace_file`. Whether the in-place or replacement paths need any hold of their own still needs a look. One thing to check: the exclusive create itself runs with signals blocked. That should be harmless, because O_EXCL with O_CREAT does not open an existing FIFO, so it does not wait on one.

A test should pin down three things. First, a new output is either complete or absent, including when a write failure forces removal. Second, an existing file or symlink still goes through the plain open and is written correctly. Third, opening an existing named pipe with no reader can still be interrupted by a signal rather than hanging with everything blocked. It should also check that the signal mask after `replace_file` returns matches the mask before the call, on both the created and the existing-file paths.